The slate board, texture 2, the one the free modes play on, looks like a flat, dead grey. Real slate in a room has light falling across it and broad patches where the stone runs cooler or warmer. The board should get that: brighter toward the upper left, a shade deeper in the far corner, and large soft cool and warm clouds. None of this may add pixel-to-pixel speckle, because that would muddy the runes drawn on top. Its fine grain must stay about where it is now.

BoardSurface draws the nine board textures with cairo, taking a few per-board branches such as the scattered radial glows for board 6. For the slate, n == 2, nothing sets the tone across the whole board, so the result reads as uniform grey. I want two kinds of variation, both slow in space. One is a lighting ramp along x+y that falls from upper left to lower right. The other is a low-frequency Fbm field, scaled at about 130 px with 3 octaves, that pushes red up and blue down, or the reverse. Changing on that scale, neither effect can look like a stroke of a rune.

I could paint this with cairo gradients, but a per-pixel multiply on the finished canvas is simpler. It keeps the existing texture and only scales each channel. Each pixel's alpha stays as it is, and each channel gets clamped to 0..255 after scaling. I multiply green only lightly so the hue shift reads as blue against brown and not as a tint. I run the pass after the board's strokes so it covers them as well. Since I write straight to Pixels() with Stride(), I have to Flush() afterward so cairo sees the change.

The test should build board 2 and average 40-px blocks, which cancels speckle. It should require the upper-left blocks to be brighter than the lower-right ones, and the red-minus-blue spread across the middle blocks to reach a clear margin. FineGrain still has to stay bounded. The lighting scales the existing grain slightly upward in the bright corner, so that bound has to sit just above the slate's current measurement rather than at the polished boards' calm limit.